The check for whether mitmproxy is running reads its PID file through a path object instead of the plain `open` builtin. Reading should go through `open` so it matches how the rest of the code reads files and can be intercepted the same way. Results must not change.

Right now `is_mitmproxy_running_body` checks `os.path.isfile` on `MITM_PID_FILE` and wraps the path in `Path`. It builds the tuple of tolerated errors (`ValueError`, `ProcessLookupError`, `PermissionError`) ahead of the try, then parses `read_text().strip()` with `int`. Because the read never goes through the `open` builtin, anything that patches `open` (most likely tests that fake the PID file's contents) does not see it. I want to open the path inside a `with` block, call `read`, strip the result, and convert it with `int`. Nothing else changes: a non-positive PID still returns false, `os.kill(pid, 0)` still probes the process, and the same three exceptions still map to false.

Once `Path` is gone there is nothing to set up before the try, so I build the exception tuple inside the catch. I still need to confirm that global lookups are fine at that point, given the old comment about pending exceptions. Reading through `with` closes the file even when the read fails. Tests should cover these cases: content supplied through a patched `open` (for example a PID with trailing whitespace), an empty or non-numeric file giving false, zero or a negative PID giving false without calling `kill`, a missing process giving false, and a live PID giving true.